When a log is converted in place and the system exchanges the old and new files, the old contents stay behind under the replacement's temporary name and are never cleaned up. The old copy should be removed after a successful replace. If that removal fails, the run should fail with a message that names the leftover copy and gives the error, so the user knows a full copy of the log remains.

At present, Commit in ReplacementFile only clears name_ once Replace succeeds. Where Replace exchanged the two names, the old file sits under `from` with nothing to remove it. I plan to take the name with std::exchange and call fs_.Remove on the target's folder, treating ENOENT as fine because a plain rename leaves nothing there. I still flush the folder first, since the replacement is already in place and the folder failure is the more serious one. Only after that do I raise the removal error, which says the log was converted and names the kept copy through target_->Shown(old). The Replace comment in FileSystem must now say that the old file is left for the caller to remove.

In the test I add a case that makes Remove of ".ix1.log." fail with EIO, and I expect the exact text saying the old contents could not be removed. The check that the kept copy holds the log now applies to any message containing KEPT. The exception is Windows: its own replacement probably leaves no old log to keep, so there the check applies only to the half-replaced case.